Supports are named in the tables, messages and drawings as "左端支座", "第j支座" or "右端支座", not by the axis names that structural drawings use. Engineers want the supports named by axis instead: circled numbers ①②③… counting from the left, letters A B C… skipping I, O and Z as drawings do, or names typed per support. The beam should keep the chosen style.

Today the header declares supportLabel(support, spanCount), and callers use it to name support j. It gives "左端支座" for support 0, "右端支座" for support N and "第j支座" for an interior one. Reaction rows use it, and so do the editor's refusal messages. The name depends only on the index and the span count, so a beam cannot carry axis names. I want Beam to hold a style that defaults to Numbers, so existing beams keep numbered axes. The style is an enum of Numbers, Letters and Typed, with fixed small integer values so it can be stored. Each SupportDesign then carries a typed axis string. supportLabel goes away, and naming moves to a helper in a separate axes header that takes the whole beam, since the name now depends on the style and the typed text.

Other places have to follow. The design-settings refusal should now read "②轴支座：…" where it used to say "第1支座". A drawing of part of the beam has to switch to Typed and copy the whole beam's names, so the axes keep their original names. The comparison that decides whether forces are stale should ignore axes and style. The supports dialog gains a style chooser, and the editor takes an optional style and checks the typed axes. Tests should pin down that one visit with typed axes is one undo step, and that the new message wording appears.